Converting a large listing into Intel HEX records is slower than it should be. Almost every line of a real listing is just sixteen binary digits and a newline, yet each one goes through the same general per-line path that handles white space, signs and odd lengths. Large listings therefore take much longer than reading and writing the bytes would need. I want clean lines converted much faster while the output stays byte-for-byte identical. Lines that are not clean must still be read exactly as they are now, including across block boundaries and in the fuzzing build.

Today every line is handled one at a time. `cutInstruction` cuts the next line from the block, `parseInstruction` reads optional white space, an optional sign and the longest run of binary digits, and `writeDataRecord` formats one record. That generality is the cost. For a line of exactly sixteen '0'/'1' digits and a newline, which is cleanSize = 17 bytes, almost none of it matters. The block is also only 1 << 17 bytes, so reads come often.

In the listing header I add `cleanLine`, which tests and decodes such a line at once. It loads the two eight-byte halves with `std::copy_n`, because a fortified memcpy would add a bounds-checking call. It subtracts '0' from every byte and rejects the line if any byte has a bit above the lowest set, or if byte 16 is not '\n'. A byte below '0' borrows from its neighbour, but that byte then has high bits set and is rejected anyway. A multiplication by a gather constant collects the eight low bits into the top byte. The constant depends on byte order, so that the first digit lands in the most significant bit. I prefer this to speeding up `parseInstruction`, which has to keep its general behaviour, and to a per-digit loop or a bit-extract instruction, which is not portable. The reader exposes `pending(head)` so that the writer's `putCleanRecords` can work straight from the block. That function builds each record as two 64-bit words from precomputed hex-pair tables. It computes the address's high byte digits and checksum share once per run of up to 128 records.

Edge cases come next. `convert` passes only (tail - head) / cleanSize whole lines, so a line split at the block tail, CR-LF endings, signs and any other dirty line stop the run and fall through to `cutInstruction` as before. `putCleanRecords` caps the lines at the room left in the output buffer. When the buffer is full, `convert` flushes and loops. The address must wrap at 65536 the way the slow path does. I raise the block to 1 << 19, align the block and the output buffer, and make `fout` unbuffered, because the program already writes whole buffers itself and stdio buffering would probably only add a copy. The fuzzing build still overrides the block size, and cleanSize stays well under instructionSize.

Tests should pin down byte-identical output against the existing path on several inputs. These include all-clean listings and clean lines mixed with dirty ones, and digits like '2' or '/' in any position. They should also cover address runs that cross a 256 boundary and the 65536 wrap, and a full output buffer in the middle of a run. With the tiny fuzzing block size, lines should cross block ends often.